Project modification kinds and heat flow directions are passed around as bare integers. setModified() accepts any int, and code such as the heat flow menu uses magic numbers like 1 for "down" and 0 for "up". Mistakes like passing the wrong number, or misreading what 2 means, compile silently. Both concepts should be typed values that are checked at compile time. The project tests should keep verifying the same behaviour under those typed values.

Right now Project::setModified takes an int, and callers compare it against plain enum constants such as InputDataModified. The project information stores HeatFlowDirection as a number, so the test compares it with 1, and the main window tags its heat flow actions with 1, 2 and 0. I am turning ModificationType into a scoped enum with values InputData, Display and ProjectInformation. I give it Q_ENUM and register the metatype in a new public constructor, because signal spies and queued connections carry the value in a QVariant. Heat flow direction becomes a HeatFlowDirection enum with Downwards, Horizontal and Upwards. A scoped enum does not convert implicitly, which is the point, so every place that needs a number has to convert explicitly. QAction::setData needs int(...), and so does QString::arg in the tests, which probably has no overload for the enum.

In the tests, the read test now asserts HeatFlowDirection::Downwards where it used to compare with 1. The read_data results format the direction through int(), so the expected strings stay numeric. The modified test still drives setModified from an integer row in its data table, so I cast with Project::ModificationType(modType). The spy check keeps comparing toInt() against that integer, which relies on the registered enum converting back to int inside the QVariant and should pin that down. The write-failure test passes ModificationType::InputData instead of 0. Any other callers of setModified, such as the editors, probably need the same updates.